Resolving the embedding model duplicates logic found elsewhere in the engine. `embedding_target` has its own lookup of the agent's default model configuration, with its own "No model config" and "No default config" failures. It also reads string members of the evaluated JSON with hand-written find-and-type-check code. The system prompt builder repeats the same configuration lookup. I want every caller to resolve the default configuration the same way, with the same failure messages. The embedding target should give exactly the same results and errors as today, but be shorter and easier to read.

At present `embedding_target` builds a local `missing` lambda that wraps a message in `EngineError::MissingConfig`. It checks that `state_->ir.modelConfig` is non-empty, that the first entry has a `defaultConfig`, and that the config has an `embedding`, and it returns `kNoModelConfig`, `kNoDefaultConfig` or a literal message when one of these is absent. `build_system_prompt` does the same two checks with the same two constants. I am adding `default_model_config(ir)` for the lookup, which returns a pointer to the config or the failure, and `missing_config(message)` for the MissingConfig wrapper. Both are declared in the state header, and the two string constants go away. Here I replace the first two checks with `TRY(default_model_config(state_->ir))`. The embedding check stays, and it now goes through `missing_config`.

For the evaluated JSON, the code does `find` and then an `is_string` check, for `provider`, `id` and `modelName`. It uses `contains` for `ref` and `find` for `config`. The `json/access.h` helpers `string_member` and `member` return a pointer or null, so each of these reads fits on one line. The behaviour has to stay exactly the same. A non-string `provider` still falls through to the `ref` check. A `custom` provider still takes `id` only when `id` is a string. A missing or non-string `modelName` still fails with "modelName is required for embedding". `options` is copied only when `config` exists, of any type. I assume `member` returns null on a non-object, as `find` would find nothing there; I need to confirm that in the helper.

Tests should pin down both config-missing messages coming from the shared helper. They should also cover the `ref`-only fallback to "gemini", the `custom` provider with and without a string `id`, a non-string `modelName` being rejected, and `config` being passed through as `options`.